When the AlsaWaveIn buffer test fails, the message says little. Several checks are folded into one boolean with `&&`, so a failure reports only "false" and hides which part broke and what the real value was. Each condition should fail on its own and show its actual value, so failures can be diagnosed without rerunning under a debugger.

In the round loop of FillsQueuedBuffersInOrderAndHandsThemBackOnReset, one EXPECT_TRUE wraps both `done(0)` and `headers[0].dwBytesRecorded.load() == kSize`. If it fails I can't tell whether the first header was never handed back or came back short, and the recorded byte count is never printed. After `server.stop()` and `waveInReset`, `done(0) && done(1)` has the same issue: it doesn't say which buffer reset failed to return. The same `&&` pattern appears in the other test files, and the same kind of split is being done there.

I'll make `done(0)` its own EXPECT_TRUE and turn the byte count into EXPECT_EQ against kSize, so a short fill prints the actual number. The reset check becomes two EXPECT_TRUEs, one per header. All of these stay EXPECTs rather than ASSERTs, so one failure doesn't hide the rest and the cleanup (waveInStop, unprepare) still runs. What the test checks doesn't change; only the failure output is more specific. The ASSERT on `done(1)` with `<< round` stays as it is.